The test double for the file system cannot stage three real-world failures. A stream's close cannot fail after its writes succeed. Another process cannot change a file just after it is copied into place. Another account cannot take a folder back right after it is re-protected. Without these, tests cannot show that callers check results after an apparent success.

SimFiles can already inject faults per FileOp, including kStreamWrite on an open FileStream. A fault taken there simulates a full disk mid-download. But SimFileStream::Close only fails if the host stream itself went bad, so a download whose last buffered bytes never reach disk cannot be staged. I am adding kStreamClose as its own FileOp. The stream's Close takes that fault under the files mutex, closes the host stream anyway and returns the fault. The DriverDownloadTest fault case then runs for both write and close, and it should pin down the same message, an empty localPath and nothing left behind. The download code probably needs a look to be sure it checks Close's status.

For the two races, I am keeping two maps keyed by Resolved::key, so a path reached through a link still matches. The pending rewrite is taken out once the Copy to that destination succeeds, so it fires once. The reclaim stays in place, so every ProtectDirectory of that folder succeeds and then gets the given trust put back, like a rival process that keeps racing. The data-folder test should expect refusal with the error-5 message and no log file created. PrepareDataFolder probably has to re-read trust after protecting rather than trust the returned status.